When a large output is written through the replace-contents path, the file only grows as the bytes arrive. There is no way to tell the platform layer how much is still to come. The writer should be able to set that space aside up front, probably so big outputs are laid out better and run out of room sooner rather than halfway through. Reserving must stay a hint. The finished file must hold exactly what was written, whether it is a new name or a replaced file. Writing to a FIFO or device must keep working when nothing can be reserved.

Today replace_contents hands a platform::file_handle to a callback that only writes. Normally the data goes to a new file that takes the target's place. Judging by the neighbouring tests, devices and FIFOs are written in place, and so is a folder that refuses new files. I want to give file_handle a reserve_ahead call that takes a byte count beyond the current position. The obvious primitive, posix_fallocate, extends the file's size, so a reservation larger than the data would leave a tail behind the real contents. I will use a keep-size reservation where the platform has one, and otherwise do nothing. Any failure is swallowed. A pipe or character device cannot reserve, and a failed hint must never fail the write.

The test has to pin down exactly that. The reservation should be made after some bytes are already written, so the offset is not zero. It should ask for far more than is written, 1 MiB against a short payload. The check covers both a fresh name and a replaced 4096-byte file, comparing contents and file_size to "ab" plus new_contents. A FIFO with a reader thread must still receive the full stream, and that part is skipped where create_fifo is unavailable. Separately, the large-map conversion test should assert on Linux that peak_private_kb is actually measured, not just bounded when known.